debug_quote escapes only C0 controls and DEL. The other characters that log_text refuses to put raw into a log line pass through it unchanged: C1 controls (such as U+0085), the line and paragraph separators, and the bidirectional controls. Quoted debug text can therefore break a log line or reorder what a reader sees. debug_quote should write each of those characters as one "\u{hex}" escape of its code point, using the same set log_text uses. Its named escapes stay as they are. Bytes that are not such a character's UTF-8 sequence should stay as they are, and none should be swallowed.

Today debug_quote walks its input one byte at a time. It has named escapes for the backslash, the quote, tab, NUL and the other cases in its switch. Any other byte below 0x20, or 0x7f, becomes "\u{hex}", and every other byte is copied. A C1 control encoded as C2 85, or U+2028 as E2 80 A8, or U+202E, is copied byte by byte. The full set of characters a log line may not hold raw exists only in unsafe_in_log, a helper private to the UTF-8 file that escape_unsafe uses for log_text.

I don't want a second copy of that set in debug_quote that could drift from log_text's. I'll move the helper into the UTF-8 header as a public function and have both callers use it. Its result becomes a small named struct with a code and a length instead of a pair, so call sites read as unsafe->code and unsafe->length. escape_unsafe switches to the public function with otherwise the same behaviour. The local optional and utility includes go, since the header now brings in optional and no pair is used any more.

The catch is the precondition. The old helper was only ever called by escape_unsafe on valid UTF-8, so it never checked for empty text. It treated any byte after 0xc2 that is below 0xa0 as a C1 continuation and trusted the third byte of an E2 80 or E2 81 sequence. debug_quote takes arbitrary bytes, so under those old assumptions "\xc2A" would come out as an escaped code 0x41 and swallow the "A". "\xe2\x81h" works out arithmetically to 0x2028 and would lose the "h". The public version must return nothing for empty text. It must require the second byte to lie in 0x80..0x9f after 0xc2, and the third byte to be a continuation in the three-byte case. For valid input the results are unchanged.

In debug_quote, the range-for becomes a while loop that removes a prefix of a per-step length, which defaults to 1. The named cases in the switch keep priority. Only the default branch asks the helper. When the helper finds something, the loop writes the escape with fmt::format_to into a back_inserter and advances by the sequence length; otherwise it copies one byte. Lone C0 bytes and DEL still give the same escape as before, because the helper reports their byte value with length 1. The file needs cstdint, iterator and the UTF-8 header.

Edge cases: a trailing lone 0xc2, or a truncated E2 80 at the end, yields nothing and the bytes stay raw. A stray 0x85 without its lead byte is not a C1 character here and stays raw, matching how the helper defines the set. U+00A0 and zero-width characters outside the listed ranges, such as U+200D, are not escaped.

Tests should pin down the following. debug_quote on U+2028, U+2029, U+200E, U+202E, U+2066, U+2069, C2 85 and C2 9F gives one "\u{...}" each. C2 A0 and U+200D stay raw. Existing output for tabs, NUL, quotes and DEL is unchanged. "\xc2A" and "\xe2\x81h" keep their ASCII byte, and truncated sequences at the end survive. The helper itself should return nothing for empty input and report lengths 1, 2 and 3 correctly. log_text output for valid text should be unchanged.